Loading the history can hang or swallow memory without end when the history path is not a plain file, for example a link to /dev/zero or some other device, or when the file is enormous. Loading should only accept an ordinary file of reasonable history size and treat anything else as unreadable. Saving the history should also keep working when its folder refuses new files but the history file itself is still writable.

Today ReadHistoryFile opens the path with O_NONBLOCK and hands the descriptor to ReadAll. ReadAll loops on read until end of file with no bound. A link to /dev/zero never reaches end of file, and a very large regular file is pulled into memory whole. I plan to fstat the open descriptor, so the check applies to what was really opened and not to a name that could change, and require S_ISREG. I also compare st_size against a history-size limit before reading anything. Because a file can grow after the fstat, ReadAll also takes the limit and returns false once the buffer holds more than it. That check runs before each read, so the buffer can overshoot by at most one read before the read is refused. Either failure sets ok to false, and the file is then handled like any other unreadable history.

On the writing side, the shared helper is being renamed to ReplaceFileContent. It now falls back to a non-atomic in-place overwrite when an existing file's folder refuses the temporary file with EACCES or EPERM, so WriteHistoryFile has to call the new name. Tests should cover a symlink to /dev/zero and a regular file over the limit, both of which should return promptly as unreadable. A file of normal size should still load as before.